Every benchmark program repeats the same handling for a bad command line: it prints its own usage line and exits with status 2. The shared option parser's comment also promises a usage line that it never prints. A bad command line should print the usage line from one shared place.

Today `bench::ParseOptions` only returns false on an argument it does not know. Its comment says it writes a usage line, but it does not. Each `main` has to call `bench::PrintUsage(argv[0])` itself before returning 2. That is four copies of the same block, and a new benchmark that forgets the call fails silently. I keep the public name `ParseOptions`, so every caller becomes one line. I rename the pure loop to `ReadOptions`, and `ParseOptions` becomes a thin wrapper that prints "usage: %s [--case NAME] [--seconds S]" with `argv[0]` and returns false. Keeping `PrintUsage` and only moving its call inside would work too. But nothing else needs it, so I fold it in, and each comment then matches what its function does.

All four `main` functions drop their block and keep `return 2`. Any other program still calling `PrintUsage` needs a look, because it will no longer compile. A test should check that an unknown flag, and probably a trailing `--case` with no value, gives the usage line on stderr and exit status 2. It should also check that valid options still fill `only` and `seconds`.